The build number and display name written into the registration entry are typed in by hand, separately from the version the about box shows. The two can drift apart after a release bump. The registration should always carry the same product name and build as the about box.

Right now `lookwell_entry` hard-codes `kBuild = 7` and a `kDisplayName` char array holding "Lookwell for Winsock32". The about dialog gets its name and version from the version header instead. Every release bump then has to remember this second copy. The fix is to make the version header the single source. It currently sits under `ui/`, and the registration code should not reach into the UI tree, so I move it to a neutral include path. I point `about_dialog` at the new location too.

`kBuild` then takes `version::kBuildNumber`, and `kDisplayName` takes `version::kProductName`. An array cannot be initialised from another constant, so `kDisplayName` becomes a `const char*`. Anything that applies `sizeof` to it, or relies on its array type, still needs a look.

The dialog test should pin down that the about box reads "Lookwell for Winsock32 Version 1.7". That ties the shared name and build to what the user sees.